There is no way to save what the viewer's picture window shows. Anyone who wants an image of a view for a report or a comparison has to take a screen grab, which also catches window borders and whatever overlaps the window. I want to ask for a picture from the control panel and get the current view written to an image file, status line, file name and legend included. It must be the full-quality frame, not the reduced one drawn while the view is moving. Afterwards the status line should say where the file went.

Right now `show_frame_pieces` returns false early for a reduced frame, after noting its time. For a full frame it times `glutSwapBuffers`, works out `recorded_frame_seconds`, counts the frame and returns true. Nothing in it can capture the picture. The overlay, legend and bounds-box labels each call `glutBitmapString` and `glutBitmapLength` directly. Each file has its own hard-coded Helvetica 12 or 18 font.

I want the panel to set a request through a new window service. The frame itself honours the request at the one point where I know a finished full frame is in the back buffer: after drawing, before the swap. After a swap the back buffer's contents aren't dependable, so I read it first. Reading in the panel callback would also be wrong, because it could catch a half-drawn or reduced frame. A reduced frame returns before this point, so the request simply waits for the next full one. I also check that `glutGetWindow()` is `main_window`, so a frame drawn for some other window can't answer it. The read happens before `start` is taken, which keeps the readback out of the measured swap cost. After the swap I clear the flag, save, and post a redisplay, so the status line can report where the file went.

I'm also pulling the overlay text behind one small interface with named fonts, `OverlayFont::kStatus` and `OverlayFont::kName`, plus `line_height`, `text_width` and `draw_text`. The status wrapping, legend and bounds box then all measure and draw through the same place. The legend and bounds-box files no longer need freeglut, only GL. Measuring and drawing must stay consistent, or wrapped lines will overrun the margin. The init code gets its GL state setup gathered into one function, probably so it can be reused.

Tests should pin down three things. A request survives a reduced frame and is cleared by the next full one. The saved image has the viewport's size and is the frame that was then shown. A failed save still clears the request and says so on the status line, though how `save_picture` reports failure still needs a look.